The player has no lyrics support in the main window, so users cannot look up or see lyrics for the track they are listening to. Lyrics should be available from the main form. Any lookup still running should stop cleanly when the application unloads, so nothing outlives the window.

Right now the frmMAIN constructor installs the filter's window hooks and then wires up the other feature modules. It calls mBrowser::ConnectBrowser and mSearch::ConnectSearch on the form, then RestoreSettings. Unload resets the tip window, removes the tray icon, stops the scroll timer and cleans up the filter. Lyrics can follow the same module pattern. It gets a connect call next to the browser and search hookups, before RestoreSettings, so its handlers are attached before any restored state is applied.

Fetching lyrics is probably asynchronous, so a request might still be running when the form goes away. That is why Unload needs a cancel call early, just after tipWindow.reset() and before the tray icon and timers are torn down. A late callback could otherwise touch widgets that no longer exist. The module header and its implementation still have to be written. A test should check that unloading while a lookup is pending ends cleanly with no callback after cancel, and that cancelling with no lookup running does nothing.